Operator text only wraps by counting characters. On a screen that draws proportional fonts, lines wrap in the wrong places: wide letters overflow the box and narrow text breaks too early. Text should break where a line, as the screen measures it in its own font, stops fitting.

Today Wrap takes a character width. It appends each character and, once line.size() exceeds width, breaks at the last blank at or before width, or cuts hard at width when there is no usable blank. I want the same algorithm driven by a predicate that says whether a line fits. The width overload then just becomes a predicate of size <= width, with width 0 still treated as 1. In the new loop the test is "longer than one character and doesn't fit". That way a single character that is too wide on its own still stays on its line, so the loop always makes progress. The break position becomes line.size() - 1, meaning everything before the character just added. A blank that is itself the newly added character is consumed by the cut.

I prefer this over passing a per-character width table. A predicate lets the screen measure whole strings with its real font and style, and the layout code can pass the style along. The layout and the screen code also have to change so they can hand in such a measurer. A test should pin down several cases with a measure where some glyph counts triple: wide words breaking at blanks, a run of wide characters cut hard, and line feeds still forcing breaks.